Copy-assigning a CStringHash, and the cleanup it performs, is an out-of-line call, yet every pooled event runs both. Make this hot path cheaper so pooled events carry less per-event overhead, keeping assignment semantics exactly the same.

Today `operator=(const CStringHash&)` and the private `Free()` are defined in the source file. Every pooled event pays for a call into them, even though the work is tiny: a self check, a guard for a source that borrows our own owned text, a conditional `delete[]`, and copying the hash and pointer. I want both bodies defined in the class so the compiler can probably inline them at each use. I am not restructuring ownership or adding a fast path, because that would risk changing semantics I want to keep.

The out-of-line definitions must go from the source file to avoid duplicate definitions. `operator=(const char*)` stays out of line and simply calls the inline `Free()`.

Tests should pin the unchanged behaviour. Self-assignment is a no-op. Assigning from an object that borrows our owned text leaves that text valid and still owned. A null-text source resets the hash to `kNoNameHash`. After a normal assignment the target borrows rather than owns.